The roll-stream conversion reachable through this wrapper writes the ring's samples as one unbroken run from a given start. It ignores each sample's real time in the stream and any stretch the instrument lost. There should be one path that places samples correctly, and callers should no longer be able to write the ring without that timing.

Right now this class forwards RealFIFODataToVCD_Format_Normal straight to m_capture with a raw ring pointer, a start byte, a byte count and a step. On the capture side that call lays the samples out a step apart from a start (defaulting to 0). The real roll stream is written separately by writeRollStream from the timeline. So there are two paths, and this one gets lost stretches wrong. I am reworking the capture's function to take the ring as a span plus the StreamTimeline, so that each sample lands at its stream time and logic inputs read 'x' over a lost stretch. readRollFifo will call it directly.

The old forwarder cannot be kept. It has no timeline to pass, and I am dropping the rollTimeline() accessor as well. I could thread a timeline through this wrapper, but I expect nothing outside the capture needs it, so I am removing the forwarder. The same goes for the matching forwarder in the other wrapper class. I still need to search for any callers of these wrappers. A test should pin down that a wrapping ring keeps sample order, that samples after a lost stretch land at their stream times with logic reading 'x' in between, and that the function returns 0 when the store cannot hold the ring whole.